In spreadsheet reports, a group header should name the contact whose phone matches the phone exactly as the list shows it. Today a phone with a leading "+" is looked up without the "+" first, so a contact stored under the stripped form can win over the one stored exactly as shown. The stripped form should be only a fallback, and this behaviour needs a test.

ContactNames returns a cached lookup. For a phone like "+7900…" it builds the bare form without the "+", calls session.GetContactBy(bare) first, and tries the phone as given only when that finds nothing. If the books hold a contact under each form, the header shows the stripped one rather than the one that matches the displayed phone. I will swap the two calls: the phone as given comes first, and the bare form is the fallback only when that finds nothing and actually differs. I prefer this to normalising every phone to one form, because the books may store either form and an exact match is the most faithful answer. The caching, the FullName trimming and the empty result for unknown phones stay as they are. The header comment in the declaration also needs rewording, from "with or without" to "as shown, else without its leading +".

The new test builds a session with a book contact stored with "+" that has all three name parts, and a group contact stored without "+" that has only a first name. This covers both books and groups, the fallback path and blank trimming. It also checks an unknown phone and an empty phone, which should both give "". Each case is queried twice so that a cached answer must match the first one. This needs the model builder helpers included.